Scenario: a folder sits at the bottom of the visible part of the folder tree, and the user makes a new subfolder under it. The tree picks up the new folder once it loads, but the new folder ends up below the viewport, so the user can't see what they just made. The new subfolder should scroll into view as soon as the tree has loaded it. The selection should stay on the parent folder and not move to the new one.

Right now FolderTree follows only its current index. FollowCurrent queues a callback, and when following_ is set that callback scrolls to currentIndex() with EnsureVisible. SelectPath expands the target, makes it current and turns following on. So when a new child is created under the selected folder and the tree refreshes, the parent stays visible. The child, which loads asynchronously, can land in the row just below the viewport, and nothing scrolls to it. Selecting the new folder would bring it into view, but that would change the current folder, and the caller wants the selection left where it is. What I want is a separate path to reveal. A RevealPath call stores it and starts following. In the queued callback, once the model's IndexOf for that path turns valid, I also scroll it into view with EnsureVisible. The reveal target must be cleared in SelectPath and whenever the current index actually changes in currentChanged, so an old reveal target can't pull the view back later.

The test builds 300 sibling folders and selects the last one, "f1299", in a 300×240 view. It waits for all rows to load and for the selection to be visible, then asserts that the selected row sits close enough to the bottom that a first child would fall outside the view. It then creates "New folder", calls Refresh and RevealPath, and waits for the child's visual rect to lie inside the viewport. A short wait afterwards checks that the child stays in view and that SelectedPath is still the parent.